Two places read strict base64 and each has its own rules. The request detail view decodes bodies with a hand-written decoder, and the capture path that receives app icons checks the length and then calls Qt's decoder. The detail view's comment says it reads bodies "as the icons are read", but nothing keeps the two in step. If either one drifts, the same payload can be accepted in one place and rejected in the other. I want a single, shared definition of strict base64 (padded, standard alphabet only, "=" only as trailing padding) that both places use, so they always agree.

Today `DetailViewController::prepare` calls a file-local `decodedBody` in an anonymous namespace. It rejects empty input and any length that is not a multiple of four. It builds a 256-entry lookup table for the standard alphabet and decodes whole quads. It treats one or two trailing "=" as padding on the last quad, and returns an empty `QByteArray` for any character outside the table. The icon handler follows a different route. It checks `text.size() % 4` itself and then relies on `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, whose result converts to false on failure. Both claim the same contract, but they are two separate implementations. That duplication is the problem, because nothing ties Qt's notion of a decoding error to the hand-rolled table.

I am moving the rule into a shared platform helper, `strictBase64Decoded`, declared in `platform/Base64.h`. It returns `std::optional<QByteArray>`, so that failure is distinct from a successful decode. The icon path already works in those terms and can keep `if (!decoded) return;` almost unchanged, with the inline length check and the Qt call removed. One option would be to put Qt's decoder behind the detail view as well. Another would be to export `decodedBody` as it is. Returning an empty array for failure suits the detail view but throws away information the icon path uses. An optional covers both callers.

In the detail view, "no body" stays "no body". I am mapping a failed decode to an empty array with `value_or(QByteArray())`, and the existing `bytes.isEmpty()` early return still handles it. Empty input needs care. `decodedBody` returned nothing for it. The icon path's old length check let an empty string through to Qt. How the shared helper treats empty input decides whether an empty icon string still reaches `saveIconData`, and I need to confirm that this is the behaviour I want. Other edge cases: a line break or any character outside the alphabet, "=" anywhere other than the last one or two positions, and lengths not divisible by four. All of these should fail the same way for both callers.

With `decodedBody` gone, the anonymous namespace in the detail view file is left empty. Tests should pin the helper directly. It should round-trip every valid padding case (none, one "=", two "="). It should reject unpadded input, embedded newlines, a stray "=" mid-string, and non-alphabet bytes. Its handling of empty input should be checked as well. A detail-view test should confirm that malformed bodies still show as no body.